On a high-density screen the image window is composed at window pixels only, so texts and lines come out blurry once they are scaled up. The window should be composed at the screen's device pixels, so that texts are sharp there and the image is enlarged by a whole factor. Clipboard copies should stay at window resolution.

Today paintEvent builds the client area through ClientPixels, which calls ComposeWindowArea at one byte per window pixel. The result is drawn as an indexed image. On a screen with a device pixel ratio of 2 or 3, Qt then stretches that image, so the legend labels, the annotation and the "%dx%d" selection label all look soft. The cause is that WindowPaint has no idea of the device resolution. I am adding a whole-number deviceScale to WindowPaint, defaulting to 1, and I will document in the ComposeWindowArea comment that the area comes out that many times wider and higher. paintEvent will pass qRound of the viewport's ratio, at least 1, and set that ratio on the QImage it draws. CopyToClipboard passes 1. A factor like 1.5 rounds to a whole number, because block enlargement only works for whole factors. This keeps the indexed image crisp, where resampling would blur it.

Texts have to be rendered at the larger size, not enlarged afterwards. The fonts therefore need a scaled rendering call, and the stamping code needs to multiply text positions by the scale. The image, the legend strip, the swatch and the frame should be enlarged block by block. The test should use a fixed font whose scaled text equals its text enlarged. It should then check that for scales 2 and 3, and for areas both at the origin and offset, the scaled composition is byte-equal to Enlarge of the unscaled one.